The TVRegister sources and the form-building code are formatted for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which produces noisy churn in unrelated reviews. The files should match the current formatter output, with no change in behaviour, so that later changes show only real edits.

The constructor signature is wrapped over two lines in both the header and the source, although it now fits on one. In ArtikelDataCalcFields, the page-count expression breaks after the assignment instead of after the first subtraction operand. Elsewhere, the Combo helper's parameters, the KategoriValg call and the column initializer table are aligned for the old limit. The header also has a blank line between QCloseEvent and the standard includes, and the formatter's include grouping would merge them. So the cause is only the formatter setting, and the fix is to take its output as it is rather than hand-tune each spot. Hand-tuning would drift again on the next run.

Nothing semantic may move. The V-CD early return, the SLUTSIDE minus STARTSIDE plus one arithmetic and the default parent argument all have to stay identical. The only check needed is that the build still succeeds and the existing tests for the page-count field still pass unchanged. No new test is warranted.